Copying or copy-assigning an Error that carries no payload, such as the one inside a successful Status, dereferences a null pointer and crashes. Copying a success value should simply give another empty Error, and copying a real error should still give a full independent copy.

Error holds its data in a std::unique_ptr<Payload>, and both the copy constructor and copy assignment build a new Payload from *other.payload_. Moving is defaulted, so a moved-from Error, and probably the Error held by a successful Status, has a null payload_. Copying one of those dereferences null. Any code that copies a Status, for example passing it by value or storing it in a container, can hit this even when nothing went wrong.

The fix I want keeps deep-copy semantics but copies nothing when the source is empty. Both copy paths need the same rule, so I'll put it in one small private static helper next to Payload rather than repeating a ternary in each place. I won't switch to shared_ptr, because that would change value semantics and make copies share mutable lines. Self-assignment is still guarded. Tests should pin down that copy construction and copy assignment from an empty Error give an empty Error, including assignment over a non-empty one, and that copying a populated Error gives an independent Payload whose kind and lines match.